When the Windows session is locked, the app's privacy protection stays unlocked, so anyone at the machine who gets past the lock screen can open protected content. Locking the session should also lock the privacy protection, and the open pages should be told so their display refreshes.

Today the privacy protection is unlocked by a password and, as far as I can tell, stays unlocked until the user locks it or the app exits. The shell has a session event source, which the test fake can fire as platform::SessionEvent::Lock, but locking the session probably does not reach the privacy state at all. I want the shell to subscribe to session events. On Lock it should clear ShellState::session_interactive, lock the privacy protection, and emit a single "privacy_changed" event so the pages re-query their status. I am hooking this into the session event path rather than polling the status on each command, because the pages need to be told right away and not find out the next time they ask.

The test should pin down the full sequence. It sets up privacy with a password and checks that get_privacy_status reports unlocked. It drains any earlier events, fires Lock, and expects exactly one "privacy_changed" event, so a duplicate or missing notification fails. After that the status must read unlocked false and session_interactive must be false. One edge case still needs a look: what happens on Lock when privacy was never set up or is already locked. There it probably should not emit a spurious event.